Today, once an address has failed to log in too many times, every further attempt it makes, even a refused one, counts as a failure and pushes the lockout back. A client that keeps retrying never gets unlocked, and it is never told how long to wait. The lockout should end a fixed window after the last real failure, however often the client asks. A refused client should also be told how many seconds remain.

Right now `LoginThrottle::refused` only answers yes or no. It returns true while the address is blocked and the time since its last recorded failure is under `_window`. Once that window has passed, it erases the entry and returns false. The problem is in `handleLogin`: it treats a refused attempt like a failed one and calls `recordFailure` on it. Each retry therefore moves the last failure forward, and the lock slides forward with every request. I will change the query so it returns the time left, which is `_window` minus the time since the last failure, or zero. Expiry keeps working the same way. Returning a duration lets the handler both decide and report, and it avoids asking the throttle twice.

In the handler, a refused peer returns early. It never reaches `authUser` or `recordFailure`. It gets a 429 code in the envelope, and the remaining time is rounded up with `std::chrono::ceil` so it never says "0 s" while still locked. The warning log line includes the same number. The header comment has to describe the new rule.

Tests should pin down several things:
- The message the refused request gets.
- That the seconds shown fall between 1 and the window.
- That repeated retries still log in within about one window of the last failure.
- The throttle unit test, which should now be driven through the returned duration.